The detail-grid dialog (TF_DetailGrid5) shows all of its user-visible text as hard-coded Portuguese. That covers the placeholder window title, the Novo/Grava/Sair toolbar buttons and their tooltips, the matching context-menu actions, and the Adiciona/Modifica/Exclui grid menu entries. None of it can be picked up for translation, so the dialog stays in Portuguese whatever locale the application loads. The other base forms are being made translatable at the same time. This dialog should follow suit so that a translated build shows it in the user's language.

Right now the TF_DetailGrid5 constructor builds every visible string with QStringLiteral. That includes the "<Inserir um Título>" window title, the three toolbar buttons with their tooltips from adicionaBotao, the three QActions MI_Novo, MI_Grava and MI_Sair, and the three entries added to GridMenu. QStringLiteral makes a fixed QString at compile time. lupdate does not extract it and no installed translator ever sees it. That is the whole cause: the text is correct, but it is invisible to the translation system.

The fix is to wrap each of these literals in tr(). The class derives from QDialog, so tr() is available and the context becomes the class's own name. I am doing the same thing in TF_Global_Form5, TF_Single_Form5, TF_Consult_Form5 and the print and preview dialogs. Using one consistent approach keeps translation contexts predictable. I use QCoreApplication::translate with an explicit context only where there is no QObject, as in the free function relatorioErro. The constructor doesn't need that. A shared helper or a table of strings would be harder for lupdate to scan, so I keep the literals inline.

Some things must stay the same. Keyboard shortcuts are set through QKeySequence with Qt key codes, not parsed from text, so Insert, Ctrl+S, Escape, Return and Ctrl+Delete keep working in any language. The "&" mnemonics remain inside the source strings, and translators will have to place them sensibly. The lambdas wired to B_NovoClick and B_GravaClick do not depend on the text. Something I still need to check is whether anything later finds a menu action or button by its caption. If some code compares text() against "&Adiciona", for example, it would break once a translation is loaded. I also need to confirm that the class declares Q_OBJECT. Without it, tr() falls back to the base class context and the strings would be grouped under the wrong class.

The .ts files will need regenerating so the new entries appear under the kavro::ui::TF_DetailGrid5 context. For a test, I would construct the dialog with no translator installed and check that windowTitle, the button texts and tooltips, and the action texts exactly match the current Portuguese. I would also check that the shortcuts are unchanged. Ideally a second test installs a stub translator and checks that the captions change.